The (u,s) map cannot be read as rates. Its bubbles take a few fixed colour levels on a bar that always runs 0 to 50 Hz. Typing a new "Max Freq." does not recolour the map. Hovering a bubble says nothing about it, and there is no grid or heat view of the same data. The firing-clamp page has similar gaps: its rate chart does not compare each interval's rate with the target, no rate error is reported, and the drive charts seem to stop well before the run ends. The map and the clamp results should be readable as numbers.

Today the map draws each bubble with a colour from a small table of discrete levels, through the helper LevelColour(int), which wraps MapColour(level). The colour bar is labelled against a fixed top, and the existing test checks that ScaleTop() reads "50 Hz". As a result, a map whose fastest point fires at 12 Hz uses only the bottom of the bar. The colour says which level bucket a point fell in, not its rate. The scale's top is not taken from the data, and "Max Freq." does not visibly drive the colours.

I will replace the level table with a continuous colour function of a fraction of the scale. I'll call it MapScaleColour and use viridis, sampled at eleven stops and interpolated between them. A perceptual ramp like this reads monotonically, and a single function of value/ScaleHigh keeps the bar, the bubbles and the heat map consistent. Fractions outside 0 to 1 clamp to the ends, and a non-finite fraction counts as zero, so a point above a hand-set maximum shows the top colour instead of wrapping. I'm keeping the bubble levels as they are, because the old test still counts firing points through BubbleLevel.

By default the scale fits the map's rates: after a run, ScaleHigh is at least the highest rate and no more than 2.5 times it, and "Max Freq." (DDSpinEdit1) shows that value. When someone types into DDSpinEdit1, the "FitScale" box clears and the map recolours at once with the typed maximum. The top label then becomes that value in 'g' 4 format followed by " Hz". The bar's label gap must widen so longer labels fit.

Hovering needs mouse tracking on the map widget, a tooltip, and two methods: TextAt, which gives text for a position, and BubbleAt, which gives a bubble's position. The text takes the form "u = …, s = …, rate … Hz", with axis names and units pulled from the axis titles. The heat view is a QCustomPlot colour map built from the same points. Its cell size comes from the smallest spacing between distinct coordinates, with a relative tolerance so floating-point noise is not taken as a step. A 4×3-interval grid must give 5 key cells and 4 value cells, each holding the bubble's rate. The colour map's data range must also end at ScaleHigh so it agrees with the bubbles. Completing a map should also put "(u,s) map complete: N points" in the main window's status label.

On the firing clamp, the rate chart needs a "1/ISI" series with one point per interval, so n spikes give n−1 points. It also needs a "Freq. hold" target series at the set rate. The window's RateErrorText and the status bar then summarise the error ("rate error over N ISIs: mean …"). The drive and conductance charts should keep appending through the whole run rather than stopping after the first second. I still need to look at where that cap comes from.

The tests should pin down several things. For the map: 20 bubbles; the fitted scale sits between the highest rate and 2.5 times it; the spin box matches ScaleHigh; and the top bubble's colour equals MapScaleColour(value/ScaleHigh) before the maximum is halved and every bubble's colour equals it after, with the top bubble saturating to the fraction-1.0 colour. The hover text must end in the highest rate, and the heat cells must have 5×4 size, the highest rate at the top bubble's place, and an upper range equal to ScaleHigh. For the clamp, the tests need to check the n−1 rate points, a target of 40, the rate-error prefixes in both places, and last drive and conductance times past 2900 ms of the 3000 ms run. The old fixed "50 Hz" assertion goes, since the top now follows the data.